The tests for the Hf isotope columns in the report pin the exact text of every formula they write, down to how each constant is spelled. Rewriting how those formulas are produced, for example taking the constants from a shared definition, breaks these tests even when every number in the sheet stays the same. Meanwhile the ten-analysis test checks only one or two rows by value. The tests should instead check what the sheet computes: every analysis row, the evolution rows, the mirror row and the "Calculation" link, including after the analyst changes an age.

The ten-analysis test now lists seventeen formula strings and compares them character for character. Among them are "=(RC5/0.282772-1)*10000", the long εHf(t) expression with "1.867E-11" repeated in it, the evolution rows that spell λ as "0.00000000001867", and the INDEX formula of the mirror row. The production code is about to build these texts from typed isotope constants, using formulaText and decimalText, instead of literal strings. That rewrite is exactly where spellings are likely to shift even though the values do not. A test pinned to text would fail on a harmless refactor, and it would also pass a formula that is spelled right but refers to the wrong column. So I want to assert values.

The three-analysis test already computes εHf(0), its σ, εHf(t), its σ, TDM1, fLu/Hf and TDM2 by hand for rows 4 and 5. I'll lift that arithmetic into a helper, expectResultsOfRow. It reads the ratios from columns E to H and the age from column R, so any row can be checked. The TDM2 denominator stays -0.8099999, because that is the single-precision value the formula writes, and the comment should say so. The evolution-row checks move into a second helper, expectEvolutionRows(b). It takes the DM point age from the sheet rather than assuming 2700, so it still holds when that age changes. It also checks the label midpoints: column M of row b+3 at t/2, and column N of row b+4 at the mean of the column J values in rows b+5 and b+6.

The ten-analysis test then fills distinct ratios for every analysis and checks all rows 3 to 12 while the ages are still 0. Next it types ages of 100·r and checks all rows again, so the growth factor actually matters. Row 13 must stay empty, because the layout ends at the last analysis. With b = 14, the DM point should default to 2700. After I move it to 1500 the evolution rows must follow. For the header, I set Information R79C4 to 1 and expect "1σ" in columns T and V. That covers the σ-label formula by its effect.

The mirror row at b+8 should copy the analysis selected by Information C80. Selecting 7 means row 9, and I'll compare a spread of columns (5, 8, 21, 25). Column 26 must stay empty, since the mirror covers A to Y only. The existing checks on headers, the "DM" and "BCC" labels, the scroll area "A1:Z14" and the conditional format remain. The "DM" and "BCC" labels are now addressed through b.

The "Calculation" check currently searches for a column whose formula text equals =ElementSummary!R[7]C17. Instead I'll put 101, 102 and 103 in ElementSummary column Q, rows 11 to 13. Those values should appear in rows 4 to 6 of the column right after calcLastCol. Row 2 of that column must still carry no formula. That pins both the position and the offset of the reference without depending on its text.

Values depend on the engine recalculating after setValue. The existing tests already rely on that, so reading values straight after typing an age or an index should be sound. Tolerances follow the existing ones: 1e-9 for the ε values, 1e-6 for model ages and for the εHf(0) σ, and 1e-12 for ratios.